A query run from the query builder, or the one restored at start, cannot be interrupted today. A runaway query, such as an endless recursive one, hangs the application. The user should see that a query is running and be able to cancel it with "Přeruš". The error message should report the cancellation, and the previous result should stay in place.

Today openQuery and restore in the session both call q->open(&err) directly, and no progress is ever attached to the Query. Query already polls a Progress while its statement runs and ends with "Dotaz byl přerušen" when that progress reports it was cancelled. Nothing in the session hands it one, so nothing can stop it. The session is core code and must not build a window itself. So I let the owner inject a factory, a function returning a unique_ptr<Progress>, and wrap both open calls in one helper. The helper creates the progress if a source is set, attaches it, opens the query, and detaches it afterwards so the Query never holds a dangling pointer. Query::setProgress also has to reach an already-open connection, so it becomes out-of-line.

With no source set, nothing cancels, and the behaviour is as before. The main window supplies a delayed progress with "Provádím dotaz ...". A test should use a stub that cancels after some polls and run an endless recursive query through openQuery. It should check that exactly one progress is made, that the cancel message is shown, and that the former 5-record result remains.